The flash-scan fuzz harness builds a bare `UsbDevice` without the USB production operations being registered. Its runs therefore may not exercise the same device behaviour as the real program. The harness should set up production behaviour first, the same way the other tests, benchmarks and fuzzers now do.

Today the harness reads chip geometry from the input, including `RealPagePerBlock` and `PagePerBlock`. It then builds `UsbDevice device(nullptr, 0, "UDISK-0")` and attaches the scripted flash record through `setDev`. The same fixup is going into many other places that build a `UsbDevice` directly: agent fixtures, the CfgTable fuzzer, benchmarks, the BuildInfo test, the DPF fuzzer and the table writer. That suggests `UsbDevice` probably no longer picks up its production USB operations on its own and now expects them to be installed first. This target has to follow suit, or the code under fuzz (the scan and bitmap paths) may reach missing or default behaviour.

I'll call `Tessor::usb::installUsbProduction()` just before the device is built and include `usb/ops/UsbProduction.h`. This matches every other call site instead of wiring ops into the device by hand. It runs on every fuzz input, so I still need to check that installing more than once is harmless. A quick check is that the fuzzer still runs its corpus without aborting.